In English, the "original size" frame-size value comes out translated, so the settings file and the built commands carry a different word in each language. The stored and command value should stay the same in every language, and only the frame-size box should show it translated.

Right now OriginalSizeText() returns translated(...) of the "原始大小" literal. FrameSizeItems() probably starts with that same text. So with English installed, the value the builder compares against, the one written to setup.ini, and the one in the commands all become "Original size". A settings file saved under one language then no longer names the original size under another, and --batch can behave differently depending on the UI language. The fix is to keep OriginalSizeText() as the raw UTF-8 literal and translate only at the box. I'll keep the literal in one constant so the value and the shown text can't drift apart. Then I'll add ShownFrameSize and FrameSizeFromShown to map between the two, and ShownFrameSizeItems for the box's list.

Translating inside the builder instead would leave the settings file language-bound, so that isn't enough. The box is editable. A typed text that matches no translated item, such as "320x240", passes through unchanged. Only an exact match of the translated text maps back to the value. FrameSizeItems() keeps returning values, and only its first item is swapped for display. The settings binder now fills the boxes and has to use these mappings. The language test should check that OriginalSizeText() stays "原始大小" under English, that the shown form is "Original size", and that both directions round-trip while a plain size passes through.